The statistics window shows its two tables, the request-type choice and the Request and Clear buttons, but the buttons and the auto-request timer do nothing. The operator cannot read a remote multiplexer's statistics, cannot reset its counters, and cannot run an automatic session that keeps a timestamped record of changes. The window needs to work end to end. A single request should fill the tables. Clear should reset the counters. Start and Stop should poll the module and write changes to a file. Missing or wrong answers should be logged, and closing the window or the main window must finish the record.

Right now TStatForm builds the grids and headings and connects only the radio group. That handler just switches the button caption between "Начать" and "Запросить". RequestButton, ClearButton and TimerRequestStat have no connections. The session and totals headings and dimensions sit in local constants here, while the byte-level decoding of a statistics block has to live somewhere testable. I want the table shape and the decoding to come from the statistics model (StatTable, ShowTotals, ShowSessions, RecordSessionChanges, ZeroCells). This window then only wires it up. That is why kSessionColumns and the other sizes now come from StatTable, and the headings probably do too.

For the exchange I follow the pattern the request plumbing suggests. Each handler takes a Sender: Operator for a press, Window for a tick or an internal call, Answer when the reply arrives, and Timeout when none does. A pending command type per flow (PendingStatType, PendingClearType) guards the handler. A tick or press that comes while an answer is still awaited is skipped, and so is an answer that nothing is waiting for. A timeout removes the pending request and logs "no answer" only if that command was really outstanding. An answer that ParseAnswer does not recognise as the expected command is logged as a wrong answer.

In automatic mode the operator presses Start. The caption becomes "Прекратить", Clear and the type choice are disabled, a working log file is opened, and a clear is sent. The timer starts only once the clear answer confirms, and only while the caption still says Stop. That way the record begins from zeroed counters. Stop stops the timer, restores the controls and finishes the log under a name built from the stop time and the IP. It also drops any request still in flight so a late answer cannot fill the tables after the record is closed. Two windows on the same module started in the same second would share a working file name. In that case the later one appends its slot number.

Closing needs care in two places. FormStatClose stops the timer, finishes the log and abandons exchanges before releasing pending requests. The destructor also calls finishLog, because the main window can destroy statistics windows without closing them. finishLog is a no-op when no record is open, so calling it twice is harmless.

Writing a table cell by cell through QTableWidget signals every cell. That means a relayout and repaint per cell on every answer. So StringGrid gains beginBatch and endBatch: signals are blocked during the batch and one dataChanged covers the written rectangle at the end. A small RAII adapter implements the model's StatCells interface over a grid, so every exit path closes the batch. showStatistics copies the block, shows totals, and then either shows the sessions plainly or, while the timer runs, records the changed sessions and appends a timestamped block to the log.

Tests should pin down several things. A second press or tick during a pending request sends nothing. A timeout logs only for the outstanding command. A wrong answer is reported. The timer starts only after a confirmed clear in automatic mode. Stop clears the pending request. The colliding working file name gets the slot suffix. Closing or destroying the window finishes the log exactly once. A batch emits a single dataChanged covering every written cell.